On the FT8 / FT4 page, the timing card's clock lines keep showing a time after the operator has left the page. These are the Mac UTC line, the slot line, the boundary line and the progress bar. They still show that stale time when the page comes back, until the next tick. The card is also redrawn on every clock change even when nobody sees it.

Away from the page, those lines should hold no text. On return, each should be told the current time exactly once.

Today TimingCard connects MacClockCheck::changed straight to its own refresh in the constructor. Every clock change redraws the card, whether the page is showing or not. MacClockCheck's pageLeft only drops the check in flight, and digitalClockNow stays at the last value set. So while the page is away the card shows a frozen time. On return, the direct connection plus the page's own redraw can probably tell a label more than once.

I'll add a clockTicking flag to the state. setClockNow sets it and pageLeft clears it. refresh then empties the three lines and zeroes the progress bar while the flag is off. I keep the range set so the bar's scale stays right. I'm choosing empty text over hiding the labels, because visibility already follows whether a snapshot exists.

The constructor's own connection goes away. LiveReceiveCards::redrawOn routes clock changes through page.redrawPartOn, so the window's page redraw owns them. That needs a clock_ reference in LiveReceiveCards. I also rename pageShown to pageAppeared. A focus test that builds a TimingCard by hand has to connect changed to refresh itself.

A test should cover both halves. After moving to another page and letting ticks pass, the lines are empty. On showing the digital page again, before the first tick, each line has its expected text and is heard on the bus once.